Several source files have drifted from the project's formatting style. Include lists are out of alphabetical order, and some wrapped calls and lambdas do not match what the formatter produces. The formatting should be consistent again, so that formatter checks pass and later diffs carry no whitespace noise. Behaviour must not change.

In this file, core/ReportSites.h comes before core/LastFolder.h, which breaks alphabetical order within the core/ group. The proc.step call for Site::ChooseFiles also wraps its one-statement lambda across three lines. The formatter would put the lambda on a continuation line after Site::ChooseFiles, aligned under it. The same kind of drift shows up elsewhere: misordered includes and hand-wrapped calls in the save-path, spreadsheet, clipboard, folder-walk and test-platform code. It is best to normalise all of them in one pass rather than touch only this file.

I will reorder the includes and let the lambda sit on one continuation line. I won't rename anything or split out helpers, because this is purely layout. The captured paths, the openFiles arguments, lastFolder and the control flow afterwards stay exactly as they are. No new test is needed. Building the project and running the existing suite should show that behaviour is unchanged, and rerunning the formatter should leave the files as they are.